The upload benchmark measures the longest event-loop stall only for an active-mode upload. Now that the FTP client supports passive mode, the passive path goes unmeasured, even though most users behind a home router will use it. The benchmark should report the stall for both active and passive uploads of the largest file, each line labelled with its mode. The note printed when the zephyro-cli under test lacks a transfer mode option still says the option is coming "yet". It should now say that this particular zephyro-cli, given with --cli, is an older one without --mode.

Today measureStall takes the server and a file. It builds a TFtpClient, sets timeout, host and port, and uploads while a timer ticks every TickMs. It never chooses a transfer mode, so the result is whatever the client does by default. The printed line hard-codes "active". With passive mode now present in TFtpClient, that label can mislead, and the passive data path, which works differently, has no stall figure at all.

I'll give measureStall a TFtpTransferMode parameter and call SetTransferMode on the client before the other settings. In main, the single call becomes a loop over Active and then Passive. Each pass prints the mode name in both the failure line and the success line, so a passive failure can't be mistaken for an active one. I won't use Auto here. The point is to pin each path down explicitly, and Auto tries passive first and falls back to active once, so its label would be unclear. The arithmetic stays as it is: max(0, gapMs − TickMs), the file size in MB, and the processor time between ticks. Both runs reuse files.back() and the same server, which is stopped only after the loop.

The comment about the help probe also needs fixing. It claims that the mode option arrives with passive mode, but zephyro-cli now has --mode, so only an older binary passed through --cli lacks it. The parenthetical shown when `passive && !hasMode` follows the same reasoning. The useful check is to run the benchmark and confirm that two stall lines appear, one labelled active and one passive. The server must also accept passive data connections, or the second line will report the upload failure.